The run-phase trace file has no size limit. A screen saver left running for days writes trace lines to it without end, and that can fill the disk. The file should stay under a fixed size. When it reaches that size, it should be emptied and writing should go on after a line saying the earlier lines were dropped, so that the latest lines are always kept. If it cannot be emptied, it should end with one closing line and drop the rest. A file opened anew should start whole.

Today openStdout points stdoutObject.out straight at the std::ofstream member file, so every trace line goes to disk with no bound. Nothing counts bytes, so a long-running process grows the file until the disk is full. closeStdout keeps no per-file state beyond the open file, so there is nothing of that kind to reset yet.

The fix sits between the stream and the file rather than in each trace macro, so every path through *out is counted. I plan a small std::streambuf, CcappedTraceBuf, that forwards to a target streambuf and keeps a count of bytes left. Its xsputn handles bulk writes and overflow handles single characters through the same logic. An ostream built on it becomes the new out. When a write would not fit, an optional whenFull callback empties the target. For the real file, that means closing it, clearing its state and reopening fullPath with trunc. The buffer then writes the "begun again" note and continues from limit minus the note's length. Since this callback runs inside a trace write, it must not trace itself. If there is no callback, if it fails, or if the write plus the note could never fit in the limit, the buffer writes one closing line, sets dropped, and after that swallows writes while reporting them as written, so the ostream stays good. sync forwards only while not dropped. To reopen the file I have to keep its full path, so openStdout stores replaceCommonPathKeyword(name) in fullPath and closeStdout clears it. I also call reset on each open so a new file starts whole, and clear the ostream's state there.

Edge cases need care. A write that exactly fills the limit is kept, because the check is n > left. A limit of 0 drops the first byte. The note-too-big case must stop instead of looping.

Tests should cover the following: under the limit and exactly at it, nothing is dropped; a multi-byte write past the limit leaves only the earlier writes plus the closing line; single put calls cut at the right byte; reset restores writing; with a working callback only the note and the latest write remain; a failing callback or a limit too small for the note ends with the closing line. An end-to-end test through openStdout should check that the real file begins again.